A device simulated inside the running program cannot be reached through a COM number. The COM Port Settings list and CSerialLink::Open only know the system's ports. A simulated unit should appear as "COM 7 - simulated unit" on every platform. Opening its number, and reopening it after it vanishes, should reach it while it is served.

Today DescribeComPorts, in both the Linux and the Windows file, builds each of COM 1 to kComPortCount from what the system has. On Linux that is a present adapter by its assigned link or the plain "COM n" entry. On Windows it is PresentPortNames and PortDevicePath. CSerialLink::Open always goes to OpenDevice(PortDevicePath(nPort)) with m_factory, and Reconnect also uses m_factory. So a port served in the process has no number, and tests have to open a device path directly. I check the in-process registration first in both listings and skip the system entry for that number. The adapter's number assignment and link stay untouched, so the name comes back once the registration ends.

In CSerialLink I split OpenDevice into OpenPort, which takes a factory. I keep that factory in m_reopenFactory so that Reconnect builds the in-process port again rather than a system port. PortFactory becomes the shared SerialPortFactory type. A test registers number 3 over a plugged FTDI adapter. It checks that the text and device come from the registration while it exists, and that the adapter's text and number come back after it is gone. The parameters test's AskDevice should open by port number.